On a Wayland session that also runs an X server, Lunetra lets Qt choose the platform itself, so it opens as a native Wayland client. We want it to use the X11 (xcb) platform when that server answers. It should still fall back cleanly when no X server is reachable, and a platform the user names in QT_QPA_PLATFORM must always win.

Today main hands Qt only the program name, so that none of Qt's own command-line options change the windows, and the platform plug-in is left to Qt's default. I want a small platform helper that returns the preferred plug-in name, or an empty string when there is no preference. It prefers xcb only if three things hold: the session is Wayland (XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set), QT_QPA_PLATFORM is empty, and DISPLAY is set. Even then I need to probe the server with xcb_connect and xcb_connection_has_error before choosing it. With "-platform xcb" given explicitly, Qt would not fall back to Wayland if X is dead. The probe's connection is always closed with xcb_disconnect. Builds without LUNETRA_HAS_XCB return empty, and the header include is guarded the same way.

main then passes "-platform" and the name as argv entries only when the name is non-empty, sets qtArgc to 1 or 3, and terminates the array at qtArgc. The helper's declaration still needs adding to the platform header. Tests should pin down these cases: an empty result when QT_QPA_PLATFORM is set, when the session is not Wayland, or when DISPLAY is empty or unreachable; and "xcb" when the X server answers.